The public API has no single named type for a tick duration or a time point. Callers must spell out the raw 100-nanosecond duration, as in WaitForAllTasks, or use decltype on fields such as ProjectMetadata::sizeTimestamp. Tests also keep private copies of the alias. Consumers should have one public name for each, usable as vyr::cld::Ticks and vyr::cld::TimePoint, so that they can build these values and read them with standard chrono tools.

At present the bridge defines its own aliases, bridge::ticks and bridge::tick_time_point. The DateTime marshaller returns tick_time_point built from ticks(since_epoch), and it throws ArgumentOutOfRange when the epoch shift would overflow. The public WaitForAllTasks takes std::chrono::duration<long long, std::ratio<1, 10000000>> written out in full. A test file redeclares that same alias as Ticks. I want one pair of public names, Ticks and TimePoint, in vyr::cld. Then the bridge, the tests, the fuzzer and consumers all refer to the same types. Keeping the bridge-private names would leave users with no public spelling. The demo reads sizeTimestamp with year_month_day, which only works if TimePoint is a system_clock time point. That point needs a look wherever the alias is defined.

This file only needs its signature and construction renamed. The overflow check and its message stay as they are. The static_assert on sizeTimestamp, the fuzzer, the metadata test helper and the integration signature all move to the new names. Tests should pin down that the tick count passes through unchanged, that the offset from the Unix epoch holds for every kind, and that LLONG_MIN is still refused.